The car window now has to show everything the car can tell about itself, and nothing checks that at the window level on each simulated car. General Info should carry a VIN line and, where the car answers, this drive cycle's monitors. Trouble Codes should list permanent codes, and clicking one should explain it. Vehicle Information and Test Results should appear in the function list only when the car supports them, and Copy and Save should give exactly the text on screen. Without a per-car check, a legacy car could show an empty or broken panel and nobody would notice.

The window test already drives a CarWindowRig through functions on named car profiles and compares widgets against the session's panel data. The session now reads more: service 0A permanent codes, the 0141 drive-cycle monitors, service 09 vehicle information, and test results. The session-level tests cover the parsing and the request sequences. What is missing is a check that the window shows that data, hides what a car does not answer, and wires Copy and Save to the right text.

I'll write a data-driven test over three profiles. "can11" has test results and no permanent codes. "manycodes" holds two permanent codes. "legacy" has neither test results nor a drive cycle. On General Info, the "vin" label must equal the panel's vin. That vin should be longer than 17 characters, since the VIN line carries a summary beside the bare VIN. The "driveCycleEnabled" list is visible only on cars that answer, and there its items must match the panel. The navigation's function names should always include "Vehicle Information", and should include "Test Results" only when the car supports it. Hiding the entry, rather than leaving a panel that opens empty, is the behaviour I want to pin down.

On Trouble Codes, the heading reads "Permanent" and the list widget mirrors codes.permanent. That list always holds two entries beyond the codes, so a car with none still shows those two and not a blank. Where codes exist, clicking row 1 has to fill "Text10" with an explanation starting with that row's first six characters. This keeps permanent codes explained the same way as the others.

For Vehicle Information, the view shows infoText with CRLF turned into LF. The clipboard, though, must receive infoText unchanged, CRLF included. That difference is easy to get wrong in either direction, so both sides get checked. Save goes through the host's saveAnswer into a file in the rig's directory, and the file must contain the info text. Legacy stops there. On the other cars, Test Results must include "Catalyst Monitor Bank 1" and match testsText the same way. Its Save writes to the same path, so I check with endsWith on testsText plus a trailing CRLF. That pins the file's ending without assuming whether an earlier save is overwritten or appended to.

The rig must run General Info, Vehicle Information and Test Results through a full pass before reading widgets, so each run names the function twice. I'll keep the test in this file, beside the other window-level checks. The parser edge cases, such as padded or invalid VINs and cut-short replies, belong to the parser tests, not here.